A skin folder is untrusted input. A product script that nests panes as deep as the script reader allows should still open cleanly and show its first frame, with the deepest pane visible. Today such nesting makes showing the tree blow up in work or stack depth, or trips the set-up cost guard. That lets one hostile skin stall or break the host.

Today GS_View_Pane::setVisible visits its first child twice: once to hide everything off the current layer, and once to show the current layer. Each of those calls recurses through the child's siblings with withSiblings true. The work therefore doubles at every level of nested panes, so a hostile deep nesting grows exponentially. The stack also deepens with every sibling in a long row, and GS_ViewControl::setVisible chains siblings recursively in the same way. My fix is for the pane to walk its children in a loop and visit each one once. A child on the current layer is shown together with the pane, and any other child is hidden under the complement mask. Siblings are then walked iteratively with withSiblings false. Each control is charged a unit through chargeSetupWork, and the visit stops if the budget is refused.

The test should load the hostile-deep-nesting corpus file as the product skin. It then checks that there is no "Installation Issue" and no "set-up too costly" in the log. It also looks up panes n0 through n119, takes the deepest one found, and asserts that it is visible after displayIfNeeded.